The game-run damage tests cover pictures that are cut, random, bit-flipped or missing. They do not cover a picture that is well-formed but claims far more pixels than its bytes could justify. A saved fuzz input does exactly this: a 30-byte valid WebP that states 16384 x 16384 pixels. When such a file stands in for a character chip, the game should report the usual access error and keep running. It should not try to make all those pixels. This case needs a test so the pixel budget is checked end to end while the game runs.

Today the test file damages a game asset in one of five ways. Spoil either removes the file or reads its bytes and changes them in place. Cut halves it, Random scrambles it, FlipHeader and FlipBody flip a bit at offset 10 or at two thirds, and Missing deletes it. Each case in kCases pairs an asset with a damage and the expected error-band text. CaseName builds the test name from the file path plus an entry from kDamage, indexed by the enum value. None of these damages yields a file that decodes cleanly but overstates its size. That is the case the decoders' shared pixel budget in host/pixel_budget.h is meant to stop. The imaging component tests exercise the budget per decoder; what is missing is the whole-game view.

I will add a sixth damage, FlatWebp. Rather than mutate the existing bytes, it replaces the file with a saved fuzz regression, webp_valid_flat_16384x16384.webp. I find it relative to TEST_SOURCE_DIR under ../fuzz/regressions/image_platform. I considered building the file in the test by patching the VP8L header, as the imaging tests' WebpSized does. Reusing the checked-in fuzz input is simpler, and it ties the run to the exact bytes that revealed the problem. Because the replacement does not depend on the original contents, Spoil handles it early and returns, the same way it handles Missing. That keeps it out of the read-modify-write path. The switch still has to name FlatWebp, next to Missing as a no-op, so it stays exhaustive.

Several other places must grow with the enum. Name needs the text "flat-webp". The kDamage array in CaseName needs "FlatWebp" at the matching index; a missing entry there would read past the end of the array. The new enumerator goes last, so the existing indices do not move. Note that the file stays at CharaChip/demo_hero.png even though its bytes are WebP. The loader probably sniffs content rather than trusting the extension, but that still needs a check.

The new kCases row puts FlatWebp on CharaChip/demo_hero.png. It expects no fatal message and the same access-error text as the Cut row for that file. That pins down that an over-budget but valid image is treated like any other picture that fails to decode: reported in the error band while the game runs on. It must not crash, hang or exhaust memory trying to allocate 16384 x 16384 pixels.